The Layer III bit reader needs guard bytes behind its data. Because of that, side-info parsing copies the header bytes into a padded buffer before reading them, and the reader's test passes a padded array. The reader should read only its stated bits and give zeros past its end, so any byte buffer can be handed to it directly. It should also be usable beyond Layer III.

Today everything in Layer III reads bits through Layer3BitReader. That covers side-info parsing, scale factors, Huffman decoding and the per-channel and frame decode in this file, where the frame decode builds one over state.reservoir with reservoirSize * 8 bits. The reader apparently needs readable bytes past its end. Layer3ParseSideInfo copies the side info into a 32 + 4 byte buffer just to give it "the reader's guard bytes", and the end-of-data test hands it a five-byte array for a 12-bit span. I am switching every user to an MpaBitReader that works from the pointer and bit count alone. That gets rid of the copy and the padding assumption. A reader that only makes sense for Layer III is the wrong home for this, so I am not patching Layer3BitReader in place. The old include goes away in this file, and DecodeChannel and Layer3DecodeFrame take and construct the new type with the same arguments.

The Huffman, scale-factor and side-info headers and sources switch over in the same way. Layer3SideInfoBytes leaves the side-info source, so its definition probably moves elsewhere and still needs a look. The test should put exactly the two bytes of a 12-bit span in a heap block of that size. Under the sanitizer, any read behind them then fails. It should also check that Peek and Read past the end give zeros.